The interval editor keeps each row as formatted text and scans it back into numbers every time a program is built, ignoring whether that scan works. Timer, row and interval-field limits are also repeated in the parser and the editor rather than taken from the device's own limits. Rows should hold their numbers directly, typed text should be read once, and the limits should come from one shared place.

Right now NormalIntervalText scans the typed text. It rejects fewer than three numbers, hours, minutes or seconds above kMaxIntervalField (99), ticks above kMaxIntervalTicksField (59), and anything left after the last number. It then returns only a formatted string. Each RowState stores that string, and ProgramFromState later runs ScanIntervalText on row.text again, without checking the result. I will split the validation out into a reader that returns the four numbers, or nothing, and keep NormalIntervalText as a thin wrapper that formats them, so its output stays the same. The editor can then store hours, minutes, seconds and ticks in the row and produce text and an Interval from them.

Both field limits leave this header for core/Limits.h, which the parser's implementation probably still reads kMaxIntervalField from. The editor's own timer and row constants give way to the shared ones as well. Values are kept as typed, not normalised, so 90 minutes stays 90. Tests should cover the reader: a valid three- or four-number input, a fifth number, a stray ':', and each field one above its limit. They should also check that a new row formats as "00:00:00".